The declarations for clarity, definition and centre time do not say what they return once noise is taken off the energy. If that leaves an energy at zero or below, callers cannot tell from the header what to expect. The header should state the behaviour so callers can report these parameters as missing instead of printing nonsense.

Today each of `clarity_db`, `definition` and `centre_time_ms` has its own one-line comment. Only `definition` hints at noise, saying it is 0..1 "for a response without noise taken off." None of them says the input is the compensated energy. None says what happens when a sum they divide by, or take the log10 of, comes out at zero or below, which subtracting the noise can cause. The analysis code now relies on that case giving a value that is not finite. It checks `std::isfinite` and marks the parameter missing with "no energy left after the noise is taken off." The header should state that contract rather than leave it to be read from the implementation.

I'll write one shared lead-in: all three work on the compensated energy, with t after the onset, and give NaN where such an energy is not positive. Each declaration then keeps a short clause. I'll drop the 0..1 remark, since the bound does not hold once noise is subtracted. This is a comment-only edit, but I still need to confirm that all three functions really yield NaN in that case and not 0 or ±inf. A test should pin it down: feed a decay whose noise-compensated energy is non-positive and expect NaN from each function, and the "missing" reason from the analysis.